Checking whether a window's drawings have changed reports differences that aren't real. A water-level point settles its second point only when painted, so the same tool compares differently before and after a paint. A picture shown at its own pixel size has end points that depend on the view. Comparison should ignore what painting or the view decides, while saved files keep real values. Separately, rotation angles read from a file or the registry should not overflow when scaled to tenths of a degree.

Today the water-level point's Draw calls SetEndPoint(GetStartPoint()), so its end point is only correct after a paint. Format writes every tool through WriteEntity, and TextOf uses that same text for comparing, so a tool written before its first paint carries a stale end and looks changed afterwards. A picture at its own pixel size takes its end point and later vertices from the view it is drawn in, so two views of the same drawing disagree. I can't call Draw to settle points because it needs a DC and a view. I also don't want WriteEntity to know by kind which points are derived. Instead I'll give CMeasure two virtuals whose defaults change nothing. SettleDerivedPoints does the paint-time work without a view; the symbol overrides it, and its Draw calls it too. HasViewDerivedEnd reports a view-dependent end, probably only for the picture kind, which I still need to check. Format settles each tool before writing it. WriteEntity gains a forComparison flag that writes a mark in place of the end and the vertices from index 2 onward. Only TextOf passes true, so saved files keep the real coordinates.

For rotation, SetRotationDegreesCcw keeps degrees % 360. In C++ the sign is kept, giving -359 to 359, which draws the same angle and leaves room to multiply by ten. Code that assigned m_nRotation directly (the registry load, the symbol's and text box's ApplyDimensionText) should go through the setter. Whether ReadEntity's rotation reaches it still needs a look. Tests should check these cases. A water point written before any paint has end equal to start. Comparison text for a picture does not depend on the view. Saved output still holds real points. 720 becomes 0 and -370 becomes -10.